The log tests split one scenario across two cases that write to and read back the same main log. I want a single test that covers both behaviours. Printed and written messages must reach the log and return their length, and an over-long message must be cut to the buffer. This keeps the suite lean without losing coverage.

Right now PrintAndWriteReachTheLogAndReturnTheirLength checks the return values of log_print and log_write and looks for their text in main_log_text(). MessageLongerThanTheBufferIsCut then writes a string of LOG_BUFFER_SIZE + 500 'q' characters and reads the same log again. Both cases exercise one log and each pulls its full contents. The second case can only pass its absence check if nothing earlier left a full-buffer run of 'q' in the log. I would rather have one case that does all the writing and then reads the log once. The movegen tests are being slimmed too, but by deleting two cases outright.

I merge the two into one test and rename it to say both things. A short comment states what it covers. All writes happen first: the formatted line (34), the ready line (13), the long string (LOG_BUFFER_SIZE - 1), then the trailing newline. After that a single main_log_text() read checks three things. The short lines appear in order. A run of exactly LOG_BUFFER_SIZE - 1 'q' characters followed by a newline is present. No run of LOG_BUFFER_SIZE 'q' characters exists. Every assertion from the two old cases stays, so the truncation boundary is still pinned on both sides.